Every fuzz target reports a broken invariant in its own way. Each one writes its own stderr message with its own prefix and then aborts. Failures should read alike across the targets and be reported in one place, so that a new target does not copy the same boilerplate again.

In the machine target, a refused well-formed image is reported with an fprintf to stderr ("machine fuzz: ... mapper %d ...") and then abort. The ines, save state, ini and shared helper code each do the same with their own prefixes. The header already has shared helpers such as Prepare and WriteScratchFile, so a single [[noreturn]] Fail that takes a std::string belongs there. It prints "fuzz: " plus the message and aborts, which keeps the abort the fuzzer needs to keep the input.

In this file the message becomes "machine: a well-formed image of mapper N was refused", built with std::to_string. The target can then include <string> and drop <cstdio> and <cstdlib>. The condition and the flow after it stay as they are. Since Fail is [[noreturn]], the compiler knows RunFrames is never reached after a refusal. Whether anything else in this file still needs <cstdio> or <cstdlib> needs a check. No test is needed beyond building each target and confirming the message text.